The remote-image loader fetches each picture whole into memory and only then writes it to the disk cache. A large picture is held entirely in memory while it arrives, and the disk sees nothing until the end. The client's file download cannot serve here, because it always renames the finished body into place. A body that arrives intact but does not decode as a picture would then sit in the cache under its name. I want image bodies to stream into their cache file as they arrive. The caller should then be able to check the file and decide whether it goes into place. A failed transfer should leave nothing behind.

Today `HttpClient::download` builds a `Download` and sets up its `FileWriter` at the destination. It streams the body through `BodyReader` into that writer. When the answer is accepted and the body check passes, it calls `file->commit()` and reports only an `HttpResponse` to a `Completion`. The commit cannot be skipped. The only caller-visible result is success or failure, and by then the file is already at its destination. For the image loader that order is wrong. It wants to decode the picture from the written file first, and put it in place only if it decodes, so a corrupt body never lands under the cache name.

I plan a second `download` overload that takes a `std::unique_ptr<FileWriter>` from the caller and a `WrittenCompletion`. On success the completion gets the response plus the writer, uncommitted, and the caller commits it or drops it. Internally `Download` switches to `WrittenCompletion`, and a `commitFile` flag defaults to true. When the flag is false, the end of `finished` skips `file->commit()` and moves the writer out before the usual `file.reset()`. The cancel and fail paths hand `nullptr`, so the writer is let go and nothing is left at the destination. That leans on `FileWriter` discarding its temporary when destroyed uncommitted, which I should confirm.

I could have copied the download body into a new function. Most of it is identical, though: the request description, the network request with cache control off, the `BodyReader` wiring with weak callbacks, the finished connection and the timeout. So I am pulling that into `describe` and `startDownload`. The `failLater` lambda becomes a free function taking the download. The existing overload wraps its plain `Completion` in a lambda that ignores the writer, and only when a completion was given. That keeps the later `if (c)` checks meaningful. It still checks the destination folder, removes leftovers and creates its own writer.

A caller's writer might already be open, so `startDownload` opens it only if `isOpen()` is false. Open failures still fail later as `Kind::File`, "Cannot write the download: …". A null writer fails as `Kind::File` with "No file for the download.". `dest` comes from `into->destination()` when there is a writer and is empty otherwise. Refused requests fail on the next turn, as before, since the caller has not seen the task yet. Cancellation still posts the completion to the main thread, now with `nullptr`.

The header needs a forward declaration of `FileWriter`, the new `WrittenCompletion` alias and the new overload. `RemoteImageLoader::fetch` then uses the new overload. It falls back to fetching into memory on a `File` error, and keeps or drops the writer once decoding finishes. It also arms its own deadline and sets `minimumBytesPerSecond` to 0.

Tests should pin several things. A picture body larger than one transfer piece reaches the cache file while it is still arriving; a server that holds back the rest of the body can show this. The cache name appears only after a successful decode. A body that does not decode leaves no file, and neither does a cut or cancelled transfer. The old overload must still commit into place as before.